On the general page, the name suggested for the output file is worked out the same way in three places: when the page is initialised from the remembered job, when the Browse dialog for the output opens, and when the page fills in the output after its input changes. On Create it comes from the Updated path, and on Restore from the Delta and Base paths. Each place repeats the same conditional, so a future change to how the suggestion is formed could reach one place and miss another. All three should always agree. Behaviour must stay exactly as it is now.

Today `initialise`, `browse_name` and `suggest_output` each spell out the same choice: `create ? suggested_delta_name(job.UpdatedPath) : suggested_restored_name(job.Delta, job.BasePath)`. `initialise` compares that result with the remembered output to decide whether `suggested_output_` should go on following the input. `browse_name` passes it to `save_dialog_start` as the dialog's starting suggestion. `suggest_output` writes it into the output edit when that edit is empty or still holds the previous suggestion. If any copy drifts, the page decides the output "follows" its input by one rule and fills it in by another, and hand-typed names could then be overwritten or suggestions stop tracking.

I'm adding a small file-local helper, next to the other anonymous helpers like `uncheck_all` and `put_text`. It takes the `JobSettings` and the create flag and returns the std::string, and all three sites call it. Returning std::string rather than QString lets `initialise` keep comparing against `last.Delta` / `last.UpdatedPath` as plain strings, while the other two wrap the result in `QString::fromLocal8Bit` as they do now. I considered making it a member that reads `create_sheet()` and `job()` itself. I don't want that, because `initialise` works on `*context.current`, which may not be what `job()` returns, so passing both the job and the flag in is the honest signature.

Nothing else needs to change, and there is no new edge case. Empty results still behave as before: `initialise` checks `!follows.empty()`, and `suggest_output` still sets whatever comes back. The existing page tests should pass unchanged. A useful extra pin is that a remembered job whose output equals the suggestion still gets replaced when the input changes, on both Create and Restore.